A rate travels as two loose numbers today: the whole-kilobit figure and the exact bits per second. Every caller has to pair them by hand and glue on its own "D:", "U:" or " Max". The main window's read-outs and the tooltip rows build the same text separately, so they can drift apart. One rate value should carry both figures and give the same text wherever a rate is shown.

RateText currently takes an int32 kilobits and a uint64 bitsPerSecond. Whole kilobits prints the first, and the scaled Bits and Bytes units use the second. frmMain keeps m_upKilobits/m_upBits and m_downKilobits/m_downBits and prefixes "U:"/"D:" itself. The tooltip has a local Rate helper that computes both numbers from bytes and elapsed time. Since the sampler's tick result appears to carry Rate values already, with kilobits and bits members, I'll have RateText take a const Rate& instead of two scalars that can be swapped or mismatched. I'll also add ReadoutText with Download, Upload and Maximum, so the prefixes and " Max" suffix live in one place rather than in each caller.

The zero cases stay as they are: "0kb" and "0KB" in the scaled units. Whole kilobits still prints rate.kilobits verbatim. The formatting tests only need their calls rewritten to brace-initialised Rates, {0, c.bits} and {30400, 0}, while checking the same strings as before. That includes UINT64_MAX held at 999Tb/125TB and 2147483647kb.